The pass that finds crossed grid edges row by row is a hot loop, and most 64-sample words in a typical volume have no crossings at all, yet each word still pays for three batch calls, recomputes the x-edge tail mask, and reads the y and z start values through a strided pointer. It should do as little work as possible on words with no crossings and keep the per-edge work lean on the rest. The edges queued and the values computed for them must stay exactly as they are now.

Right now `TRowCrossings` walks a row's inside bits one 64-bit word at a time. For each word it calls the free helper `CrossedX`, which builds the x-crossing mask from the word and a carry bit from the next word, and on the last word recomputes the tail mask from `SizeX` with a modulo and a shift. It then calls `Add` on the x, y and z batches unconditionally (y and z only when their neighbour rows exist), and `Add` returns early when the bits are zero. The y and z calls pass `Job_.LineY + j` or `Job_.LineZ + k` with a `StartStep` of 0, so every edge reads `Starts[0 * b]`, a multiply and a load per edge just to fetch one shared value.

The cost is all overhead rather than arithmetic. Large parts of a volume lie fully inside or fully outside, so most words yield zero in all three masks, and for those we still make up to three out-of-line calls and do the tail-mask computation on the last word. The tail mask depends only on `Sx_`, so computing it per row is wasted work.

I'll compute the x, y and z masks inline in the loop and skip the word entirely when their OR is zero, then call each batch only for a nonzero mask. The tail mask moves into a member set once in the constructor, with the same expression as before: zero when `(Sx_ - 1) % 64` is 0, otherwise `~0ull >> (64 - (Sx_ - 1) % 64)`. `Add` splits into two overloads, one taking a per-edge `Starts` array indexed by `b` for x, and one taking a single `float` for y and z, so `StartStep` goes away; `startY` and `startZ` are loaded once per row. The flush-if-nearly-full check moves into a small private helper both overloads share. I prefer this to keeping `CrossedX` with a precomputed mask argument, because the all-zero skip needs all three masks side by side anyway, and nothing else should depend on the helper, though I'll grep to be sure before dropping it.

Behaviour has to be unchanged. The early return on zero bits disappears from `Add`, so every caller must guard; the only callers I know of are in this loop and all guard, but I'll check nothing else calls `Add`. The flush condition `Count > kCapacity - 64` is the same, and it is still evaluated only when there are bits to add, as before. The carry from `Row[w + 1] << 63` is still suppressed on the last word, so we never read past the row.

Edge cases are the tail mask values. With `SizeX` of 1 the mask is zero and no x-edge exists. With `SizeX` of 64 the mask keeps bits 0 to 62. With `SizeX` of 65 the last word holds only sample 64, which has no x-edge, and the mask is zero. Missing neighbour rows give y or z of zero, which falls through the skip correctly.

A test should compare the queued edges (sample, element, start per axis) against an independent scalar reference for row widths 1, 2, 63, 64, 65, 128 and 129, with and without the row above and layer above, including rows that are all-inside, all-outside and alternating, and with enough crossings in one row to force several flushes so the capacity boundary is covered.